The protocol tests talk about a "design" that the tests never check against. There is a header of "designed" rows, a namespace of the same name, comments that say the outcome is "as the design says", and a test named EarlyCompletionReadsExactlyWhatTheDesignedReadsRead. The rows are only the outcomes the tests expect for each exchange. The wording suggests they come from some outside specification, and that misleads readers. The tests should name these rows, and the reads they compare against, for what they are, so the suite describes its own behaviour honestly.

Today the read tests include the designed rows header. They loop over designed::kReadRows to check that each unanswered query ends as its row says, skipping FL_READ_VERSION$ because the version has its own test. The write tests filter designed::kWriteRows on designed::Judged::Echo and Judged::Count. The fault-matrix file brings the whole designed namespace in with a using-directive. It also says each case ends with its "designed message" and the database "as the design says". None of this points to a real design document. The rows are simply our table of expected outcomes, so I'm renaming the header and namespace to "expected". That becomes expected_rows.h and expected::kReadRows, expected::kWriteRows and expected::Judged. The row fields such as command, judged and afterDatabase keep their names.

In the early-completion test, the comparison form is named `designed` and filled by ReadIntoForm after setEarlyCompletion(false). That form is really the plain read that waits for a count or a timeout. I'll call it `plain` and rename the test to EarlyCompletionReadsExactlyWhatCountOrTimeoutReadsRead. The assertions don't change: text, checked state and item index for every field must match, and WiFiName must still come back as "Yard;Gate;7". I won't keep an alias for the old namespace. A half-rename would leave the misleading word in place.

The header file itself, and the namespace inside it, have to be renamed together with every include. That covers the read, write and fault-matrix tests, and anything else that includes the header still needs checking. I'll also reword the comments there, so the matrix comment says the database is written only when the device was recorded. This is a pure rename, so no new test is needed. The existing tests must compile and pass unchanged, which shows the row data and outcomes stay the same.